Three test fixtures each carry their own copy of a helper that checks a set of messages from the qbappender writer: that it has the expected count and that the sequence numbers run 0, 1, 2, ... with no gaps or repeats. The copies are identical except for which set they read. I want one shared check that every fixture uses, so the rule lives in a single place and cannot drift between copies.

The window-follow fixture has a member ExpectUnbrokenSequence(int) that reads its own MessageSet. It asserts the record count, then walks records 1..expected and asserts that AppendedNumber of each MsgText equals recNo - 1. The log-tail and log-follower fixtures hold the same loop over FSet. The only difference between the three is the set, so the shared helper takes the set as a parameter: ExpectUnbrokenSequence(const TQuillboxMessageSet&, int). It goes into the qbtest helper module beside AppendedNumber, which it depends on. That header then needs the message-set include, and the source file needs gtest for the ASSERT macros. I could have put a common base fixture over the three instead, but they already use different members (MessageSet vs FSet) and different setups, so a free function is simpler.

One catch is that ASSERT_* inside a void free function only returns from that helper, not from the test. That matches how the member versions behave now, since they were void helpers too. The failure is still recorded and the "record N" message is kept. Each call site in this fixture becomes ExpectUnbrokenSequence(MessageSet, n), with the same counts as today. The existing tests already cover the check itself. They should pass unchanged and fail on a missing or doubled message the same way as before.